The main window shows up with the platform's native title bar and the default light styling, so it clashes with the dark look the application is meant to have. The app should open maximized, in a custom-drawn window frame with a dark theme applied from startup.

Right now main builds a Hostara through std::make_unique and calls showMaximized on it directly. That means the window manager draws the frame, and no application-wide theme is ever applied. At shutdown the host is reset first, then the CEF context, then the config, and that ordering matters because the browser views have to go away before the context does. I want to put the host inside a FramelessWindow that draws its own title bar. I also want StyleManager::applyTheme(StyleManager::Dark) to run right after the QApplication exists, so every widget, including the frame, starts out dark.

Wrapping the host changes who owns it. Once setContent reparents the host into the frame, the frame owns it. So I allocate the host with a raw new and let the frame's unique_ptr hold the tree. I maximize by setting Qt::WindowMaximized and then calling show. Teardown must still destroy the frame, and the host with it, before context.reset(), so the frame reset takes the host's old place in that sequence. I should confirm the frame really deletes its content. A test should check that the frame parents the host and that destroying the frame also destroys the host.